The main window has no way to back up, restore or export the orders database. Users need a safe copy of their data before risky work, and they need to be able to roll back to that copy. They also want the orders, customers and products written out as files they can use elsewhere. Please add a Database menu, placed between the existing menus and Help, that offers backup, restore and export. After a restore, the orders on screen should match the restored database.

Right now `buildMenus` in `TfrmMainPellomarAlpha` ends its file menu with Exit, bound to Ctrl+Q and closing the window, and then goes straight to the Help menu. There is nothing for the database. The backup and restore logic now sits in the transfer module: `BackupDatabase` and `RestoreDatabase` each take a `TdmOrders&`, show their own outcome, and return a bool. `RestoreDatabase` returns true only when the file was actually replaced. The export form `TfrmBackupDB` probably drives `WriteExport`. So all the main window needs is three actions in a new "&Database" menu, added before Help. Each action gets an object name, the same way `tbiExit` is wired. The members `tbiDatabaseBackup`, `tbiDatabaseRestore` and `tbiDatabaseExport` still have to be declared in the form's header.

`dmOrders` is a pointer that might be null, so the backup and restore handlers check it before dereferencing. After a successful restore, the orders held in memory belong to the database that was just replaced. For that reason I call `ReloadOrders()` only when `RestoreDatabase` returns true. I don't reload after a cancelled or failed restore. Backup doesn't touch the open data, so it needs no reload. Export runs through `RunModalForm` with a null form pointer, on the assumption that the helper creates the form. That assumption still needs checking. A test should confirm three things: the three actions exist under the Database menu, a declined restore leaves the loaded orders untouched, and a successful restore reloads them.